The property registrations for the memo and the other standard controls (edit, rich edit, panel, label, status bar, scroll box) list enum identifier names in two ways. Some use shared macros such as T_ALIGNMENT_NAMES and T_BORDERSTYLE_NAMES. Others repeat brace-enclosed string lists inline. The class builder header is also expected to live under the runtime part of the platform, not the UI part. Every control should refer to one shared, named list per enum, so the names stay consistent and can be kept in one place.

Right now TMemo's class registration pulls in the class builder from the ui directory. It passes the macros T_ALIGNMENT_NAMES, T_BORDERSTYLE_NAMES and T_SCROLLSTYLE_NAMES to b.Enum for Alignment, BorderStyle and ScrollBars. Sibling controls are less consistent. TEdit spells out CharCase inline, TLabel does the same for Layout, TPanel for VerticalAlignment, and TStatusBar and TStatusPanel for Align and Bevel. The same enum names end up spread across macros and literal lists, which invites drift.

In Memo I am switching the include to platform/runtime/ClassBuilder.h and passing named objects instead of macros: AlignmentNames, FormBorderStyleNames and ScrollStyleNames. The other controls get the same treatment in the same pass, with the inline lists becoming named constants like EditCharCaseNames, TextLayoutNames and AlignNames. I prefer named objects to adding more macros because they are typed and can be looked up. Defaults like taLeftJustify, bsSingle and ssNone stay untouched.

The order of names in each shared list has to match the enum values exactly, or streaming breaks. Something else must still define these objects and move the header; I need to check where that happens. A test should stream a TMemo with non-default Alignment, BorderStyle and ScrollBars values, then check that the identifier text written out and read back matches what was written before.